The wildcard code spends a hand-written loop on collapsing runs of stars, and it keeps a one-line matching helper apart in the source file. Both are longer than they need to be. I want them shorter and easier to read, with the same behaviour: any run of "*" still counts as a single star, and matching ignores case as before.

Today withSingleStars takes a const reference and returns the input unchanged when there is no "**". Otherwise it builds a new string one character at a time, skipping any '*' that would follow another '*'. The net effect is that every run of two or more stars becomes one. I can get the same result from a single replace with a static QRegularExpression matching two or more stars. If I take the string by value, the no-"**" case still returns it untouched, and the replace edits the copy in place. I keep the cheap contains check so plain patterns never reach the regex engine. The file then needs the QRegularExpression include.

FilePattern::matches only case-folds the name and forwards to matchesFolded. I move that body inline into the header declaration and drop the out-of-line definition, so behaviour is unchanged. A test should pin down that "a**b", "***" and "a*b**c" collapse exactly as before, that star-free and single-star patterns stay as they are, and that matches still agrees with matchesFolded on mixed-case names.